The configuration reader is private to its source file, so nothing outside that file can call it. That includes the test suite. The way the five configuration lines are read into the port, baud rate, speech switch and debug flag can only be exercised by running the whole program. I want the reader callable on its own, with the open configuration file, so its behaviour can be checked directly. Its behaviour must stay exactly the same.

ReadConfiguration sits in the anonymous namespace beside SwitchValue, StartTrace and SaveRunningSearch, which gives it internal linkage. It reads five lines from ConfigFile by character position. PortText is taken from the first line starting at character 5, and BaudText from the second line starting at character 7. The third line is read and ignored. The fourth and fifth lines each go through SwitchValue, which takes the single character at position 7 as a number, to give VoiceEnabled and DebugFlag. When speech is off, WaveFolder is emptied.

I'll move the function, with its body unchanged, to just after the anonymous namespace closes, next to InitialiseReceiver. I'll also declare it in the header beside RunProgram and the other entry points, with a comment saying what it fills in. SwitchValue can stay private because it is used only from this file. I'd rather expose only this function than pull the helper out too, because that would widen the surface for no gain. Testing through RunProgram would drag in the window and the receiver.

A test should open a known ConfigFile, call ReadConfiguration, and check four things. Port and baud should be cut at the right offsets. The third line should not affect anything. The switch digits should land in VoiceEnabled and DebugFlag. A zero voice switch should clear WaveFolder. A second case should use a file with fewer than five lines: the missing lines read as "", so the affected fields should come out empty. What an empty switch character turns into depends on TextToNumber and still needs a look.